Background worker threads sometimes fail to stop. When a stop is requested just before or during one of their sleeps, the standard library's stop-aware condition-variable wait can miss it. The thread then sleeps for its full timeout, which stalls shutdown. Every such wait should end promptly on a stop request.

Today TItemCounterThread::Run sleeps on wake_ with the std::condition_variable_any overloads that take a stop_token. It calls wait_until while a count is requested and wait otherwise. RequestCount wakes it with notify_all. That design relies on the library's stop_callback registration, and with this runtime it sometimes loses the race between the stop and the wait. The thread then sleeps on although stop_requested is set. Re-checking stop afterwards in the loop is no help because the sleep itself never ends.

The fix is to make the waiter own the wake-up. wake_ becomes a stop-aware wait, TStopWait, bound to the thread's mutex. It has Wait, WaitUntil, WaitFor and Wake. The worker gets a stop hook that calls wake_.Wake(), so stopping the worker notifies the waiter directly, and RequestCount calls Wake too. The same swap is needed in the other worker threads that use these waits and in the idle and cache-loader threads. A test should stop a worker in each wait kind, both before and during the wait, many times over. In every round the wait must return false. A second test should check that Wake ends a wait whose condition holds.